The gauge test that checks inverted min/max ranges repeats the same try/catch four times, and the copies do not agree. One copy checks that the error is a std::logic_error of type EInvalidOperation. The other three catch EInvalidOperation directly, so any other exception escapes instead of being reported as a failure. Each copy also stops the test at the first missed error, which skips the later checks that nothing changed. I want all four refusals checked the same way, with the offending value named in any failure. I also want this file to stop defining its own test main.

InvertedRangeFailsWithItsMessageAndChangesNothing tries four refused settings. SetMinValue(101) and SetMaxValue(-1) run on a default gauge, and SetMinValue(5001) and SetMaxValue(-301) run after the range becomes -300..5000. Each sits in its own try block that calls FAIL() when nothing is thrown and compares what() to an exact message. Only the second block catches std::logic_error and confirms through dynamic_cast that it is an EInvalidOperation. The others catch EInvalidOperation itself, so a plain logic_error would fly out of the test rather than fail it with a useful message. FAIL() also returns from the test body, so one missing error skips the assertions that MinValue, MaxValue and Progress stay at 0, 100 and 40, or at -300 and 5000.

I want one local lambda that takes a member-function pointer to the setter, the value, and the expected message. It catches std::logic_error, checks the dynamic type, compares the text, and streams the value into the failures so it is clear which call misbehaved. Inside the lambda I use ADD_FAILURE instead of FAIL. FAIL would only return from the lambda anyway, and ADD_FAILURE says outright that the test goes on to the "changes nothing" checks. A parameterised test would be heavier than this case needs, because the four calls share state and order on one gauge. A comment notes that EInvalidOperation is a std::logic_error, which is why catching the base is enough. The messages and values stay exactly as they are now.

The setters have to fit void (TGauge::*)(std::int32_t). I believe they do, but I will confirm that before relying on it. If either setter has another signature, the pointer will not resolve.

I am also dropping this file's main(), which builds a QApplication before running gtest. Other test code is being moved into shared helpers, so the test binary probably gets its main from a common source now. I still need to check that whatever main links in creates a QApplication, because these gauge tests paint and save images. I also need to check that no second main clashes at link time. The test should still show every refusal is an EInvalidOperation with its exact message and that the range and progress do not move.